The sample-game front-end tests each have to reset the global scene manager by hand, through a fixture that rewrites smMain's current, next and previous scene, entry item, play mode and ranking flag. They also ask for the text menu by passing a raw command-line option string. This reset belongs in the common front-end fixture, so that every test starts from a clean title screen without opting in. Tests should also be able to pick the text menu with a plain switch instead of spelling out the option.

Right now a local fixture, cFreshStartTest, sits between cFrontEndTest and the sample tests. Its SetUp and TearDown both call StartAfresh, which puts smMain back on SCENE_TITLE and zeroes m_nNextType, m_nPrevType, m_nEntryItem, m_nPlayMode and m_bRanking. The comment gives the reason: a test that played a stage leaves the scene manager in the game, and the next test expects the title. SampleStageArtTest, SampleTitleTest and SampleMapTest all derive from it. SampleTitleTest turns on the text menu by writing "--text-menu" into m_vSampleOptions.

This reset does not depend on these particular tests. Any front-end test runs in the same process and shares smMain, so each new fixture would have to remember to derive from the local class. I would rather have cFrontEndTest do the reset itself in its own SetUp and TearDown, and then delete cFreshStartTest so the three fixtures derive from cFrontEndTest directly. I am also giving the base a boolean m_bTextMenu that it turns into the command-line option. That keeps the option's spelling in one place, and SampleTitleTest's constructor can just assign GetParam() to it. I still need to confirm that cFrontEndTest reads m_bTextMenu before it builds the harness, the way m_vSampleOptions is read now. I also need to check whether any other tests set m_vSampleOptions to "--text-menu" themselves and should switch over.

For tests, a map or stage test followed by a title test has to pass in either order. The Pictures and Text variants of SampleTitleTest should still draw their different menus. SampleMapTest should still open the map from a new game, which means it starts with play mode and entry item at zero.